The fitting entry point in this source file is still a placeholder, so nothing can take encoded symbol rows and a model config and return a fitted model. The file needs the fitting pipeline: count the rows into a context trie, run tree selection, and compact the result into a model whose nodes are all active. For the Peres–Shield method, the depth actually explored must shrink with the amount of data, based on log log of the number of usable positions. When the caller hands over owned rows, their memory should be freed before selection and compaction allocate, so that peak memory stays lower on large inputs.

The file holds only a "to be written" comment, so the fit is never performed. I have the building blocks: `CountTrie::build` takes rows, alphabet size, the max depth and a working depth. `select_tree` returns a `SelectedTree` with active and terminal vectors. `CountTrie::compact` consumes the trie along with those vectors. What is missing is the glue that chains these calls, plus the depth rule for Peres–Shield. That method bounds the explored depth by floor(log log n), where n is the number of positions that actually get counted. A row of length L contributes L − max_depth positions only when L > max_depth. Otherwise it contributes nothing.

For edge cases: the sum of counted positions can overflow uint64 in principle, so I saturate it at the maximum instead of letting it wrap. log log n is undefined or non-positive for n < 3. I return 0 there, and I also return 0 whenever the computed level is NaN or ≤ 0. On the top end, I clamp the floored double at 2^64 before converting to uint64, because converting a value that large is undefined. The working depth is min(floor(log log n), max_depth) for Peres–Shield and just max_depth for every other method. The trie is still built with max_depth as the context offset, and depth serves only as the exploration bound.

On memory: I considered two separate overloads, each with its own copy of the pipeline. Instead I use a single template helper that takes a release callback. The span overload passes a no-op. The `SymbolRows&&` overload swaps the rows with an empty container right after the build, which frees them before selection and compaction allocate. For the same reason I move the trie into `compact` and reset the `SelectedTree` after use, so at most one large structure is alive at a time. Errors from build or selection are wrapped as `ErrorKind::value_error`. After compaction every node counts as active, so the active vector is all ones and sized to `node_count()`.

The header probably needs declarations for `counted_positions`, `log_log_floor` and `working_depth` so that they can be tested directly. Tests should cover several cases. Rows at or below max_depth count zero. The sum saturates rather than wrapping. `log_log_floor` returns 0 for n < 3 and for small n such as 15, where log log n is still below 1, and gives the expected floor at a few larger values. The working depth is capped for Peres–Shield and untouched for other methods. The rvalue overload should leave the caller's rows empty and produce the same model as the span overload.